If a path handed to one of the data-file readers turns out to be a FIFO or a device, the reader opens it anyway. This covers data set files, data link files, and the field-group and function files in a folder. A FIFO with no writer blocks the reader forever and freezes the app. A device like /dev/zero makes it read without end. Every reader should refuse such a path at once. Where a reader reports errors, it should say plainly that the file is not a regular file and cannot be read, so the user is told rather than left stuck.

Today DataSetFile::Load only returns Unreadable when QFile::open fails. DataFieldFile::LoadGroups skips a file only when it cannot be opened or its text does not parse. Neither checks what kind of file it is looking at, so a FIFO or a symlink to a device goes straight into open and readAll. DataLinkFile's ReadBack, ReadLines and ReadConnectionString, and FuncFile::Load, probably follow the same pattern and still need a look. I don't want to fold this into Unreadable. The dialogs would then show a generic "read error" text that points the wrong way, and a FIFO can hang on open itself, before any read-error path is reached. So I'll check for a special file before opening. DataSetFile gets a separate NotRegularFile status. The data-set dialogs (preview, choose, editor load) will show the shared not-regular-file message when they see it. The folder loaders will simply skip such entries.

The test has to survive a reader that still blocks. If it runs the readers in-process, a regression would hang the whole suite. So I'll run them through the child-process helper in the memory-use support header, with a 20000 ms timeout, and assert that the child finished. The test needs two cases in a temporary dir: a FIFO made with mkfifo and named .json, and a symlink to /dev/zero named .udl. The symlink case checks that the check follows links and does not just test the link itself.

For each path, the test should confirm four things. DataSetFile::Load returns NotRegularFile. All three DataLinkFile readers fail. ReadConnectionString's error is exactly “name”不是普通文件，无法读取。, which pins the message wording. The folder loaders for field groups and functions return nothing from that directory. I'll fold all of that into one string so that any mismatch is readable in the failure output.